Two things are missing from the main window. First, nothing stops a second copy of the program from running on the same set of files. The two copies overwrite each other's updates to the club and history files. A second start should instead refuse with a clear notice. Second, the main menu should show a desk calendar that turns to a holiday page on holidays. It should disappear whenever play begins.

Today the window starts, loads settings and goes straight into checking and installing the club files. Nothing records that a copy is already using the parent folder. A half-written temporary file left by a crash mid-save is also never cleaned up. I want a ProgramLock member in MainWindow, next to ClubFiles, so it lives as long as the window. CompleteStart acquires it on the parent folder right after loading settings. If another copy holds it, the window shows the AlreadyRunning notice, marks the start failed, emits StartFailed and closes on a zero-delay timer rather than closing mid-start. Stale temporaries in the parent, program and history folders are removed only after the lock is held, because only then is it certain that nobody else is writing. Putting the lock inside the club-file code would not cover settings or history.

For the calendar, the header needs a forward-declared DeskCalendar, an owned pointer, and a Calendar() accessor so the screenshot tool can fix Now to 9 May 2025 and save a "menu-calendar-holiday" shot. The constructor builds it from LibraryFolders and lets it ask whether the menu is shown. ShowMainMenu records whether it displayed. StartSeries and PrepareTable hide it along with the menu. The calendar library is installed only on first start and is optional, so if that write fails the menu simply shows no calendar. Tests should cover refusing a second instance and the holiday page.